The C++ sources in this project are wrapped at a narrow line width. Calls, constructor argument lists and signatures get split across two or three lines even when they would read fine on one. Short lambdas are formatted inconsistently: some are squeezed onto one line even when stored in a variable or returned. I want the whole codebase, including the image viewer tests, reformatted to one house style with a wider line limit. Short lambdas passed as call arguments should stay inline, and standalone lambda bodies should get their own lines. No behaviour should change.

Right now the image viewer test wraps things that don't need wrapping. The `open` helper's parameter list and its `std::make_unique<ImageViewer>` call are split over several lines. So is the `QWheelEvent` construction in the wheel-zoom test, and the `open(items, 0, resolver(), ...)` call that passes the `thumbUrl` lambda. At the same time, the lambda that `resolver()` returns and the `fixed` resolver lambda in the broken-picture test are crammed onto single lines. The other sources follow the same pattern, for example the `ImageViewer` constructor definition, `toolbarButton`, and the `FilePaint` helpers. The cause is the formatter configuration rather than any single file: the column limit is narrow, and the lambda rule lets short lambdas collapse anywhere.

I'll change the style rules once and reformat every file, not hand-edit this one. Fixing only the viewer test would leave it out of step with the rest of the tree, and the next formatter run would undo the edits. The rules I want are a wider column limit and short lambdas kept on one line only when they are inline arguments. A lambda that is returned or assigned, like `resolver()`'s body or `fixed`, then opens onto its own lines. A lambda handed directly to `open` or `connect` stays compact. Short in-class member functions such as `loggedIn` and `openAndWait` in another test can then sit on one line.

The wider limit is still a limit. Some lines already exceed even the wider limit and must still break, such as the `MetaSpec` designated initialiser and the `std::find_if` call in another test. I should check that these break in sensible places. Raw string literals and the stylesheet `.arg(...)` chain also need a look to make sure the formatter only moves their arguments and leaves the string content alone. Because this touches many files, the reformat should be its own change, so real edits don't get lost in it.

This is formatting only, so nothing new needs testing. What matters is that the project still builds and that the existing tests pass unchanged. That includes the viewer tests: the wheel event that must stop at `ImageCanvas::kMaxScale`, the broken-image state, and the thumbnail strip. A formatter check run over the tree afterwards should report no further changes.